The listing file is named from fields on the command line. A line such as "../..//////////keep" empties a file two folders above the reports folder, and one made of "/./././" empties a report that is already registered. Such a line should be refused with a clear message before anything is written.

Today main reads the argument with LineaComandos::leer and only warns about missing characters, which it treats as blanks. Nothing checks what the characters are. The listing's name is built from fields like formulario, periodo, indicador and número de envío, so slashes and dots in them produce a path outside the reports folder, or the name of an existing RPT file. That file then gets truncated. I'll have LineaComandos report which fields hold anything other than letters, digits and blanks. main shows those field names in one critical message and returns 3. I'm putting this before the faltantes warning and before any allocation or writing, because a bad line should not first be reported as merely short. Rejecting the characters outright is simpler and stricter than trying to normalise the path afterwards. It also refuses "." segments that still resolve inside the folder.

The test should cover both cases: a line that climbs two folders up, and a line that names a registered report. For each, it should check that the exit code is nonzero and that the exact message lists the offending fields in order. It should also take a snapshot of every file under the watched folder except the database files and check the snapshot is unchanged, and check that SPOOL still holds exactly its one row.